The keychain command can get, set, remove, clear and list items of a service. It cannot reach a server's shared web credentials, and it cannot produce a password in the platform's xxx-xxx-xxx-xxx shape. Users want a `generate-password` action under keychain and a `shared` group with `get`, `set` and `remove` keyed by `--server` and `--account`. Missing credentials should give exit status 1.

Today the keychain subcommand registers its actions through the local `action` helper, and `KeychainRequest.action` records which one ran. `generate-password` fits that pattern with no new fields, so it gets a single `action` call, and the comment on `KeychainRequest` should list it too. Shared credentials do not fit. They are keyed by a server and an optional account rather than a service and key, and they have their own get/set/remove verbs. So I give them a separate `SharedCredentialRequest` with `std::optional<std::string> account`, and a `shared` command with `require_subcommand(1)`. A small `sharedAction` lambda builds each verb. It sets the action name in the callback, requires `--server`, and makes `--account` required only for `set` and `remove`. `get` can work without an account. `set` also takes a required positional PASSWORD.

In main, the check for `sharedCommand->parsed()` has to come before `keychainCommand->parsed()`. `shared` is added through `action`, which probably registers it under keychain, so keychain also reports parsed and would otherwise catch it first. `runSharedCredential` is declared alongside the others, and its body still needs writing elsewhere. Tests should check the following. `shared get` works without `--account`. `set` and `remove` reject a missing account. A bare `shared` fails. A missing credential returns 1. `shared` goes to `runSharedCredential` and not to `runKeychain`.